AutoFill's public class interface still exposes a static helper that only its own implementation uses: it reads the day and period ids out of a FlexGrid. Because it is public, the header has to forward-declare FlexGrid. That helper should be private to the implementation file, and the header should stay lean.

Right now gridIdsOf is a static member of AutoFill, declared in the header next to DoAutoFill. It walks the grid's rows from 1 to collect day ids (RowData) and its columns to collect period ids (ColData). As far as I can tell, only code in this file calls it. A static member would still leave it in the header. So I'll move it into the file's anonymous namespace, next to asSet, by shifting the namespace's closing brace down below the function and dropping the AutoFill:: qualifier. I'll also add a short comment saying what the ids mean.

In the header, the declaration and the now-unused `class FlexGrid;` forward declaration go away. The function's behaviour doesn't change, so callers inside AutoFill::run and friends keep working without qualification. I still need to grep for any outside callers of AutoFill::gridIdsOf, such as tests. Existing tests should pass unchanged, so this move needs no new test.